The desktop contract tests still exercise the old accessibility-style window seam through each harness. Backends now sit behind the native backend interface, so the X11 harness should expose that interface and let tests map harness window handles to backend window ids.

Today the X11 harness overrides system() to return its desktop as a WindowSystem. In open() it waits until desktop_.elementForWindow(id) is non-null, where id is the xcb window it just created. The shared DesktopHarness header now declares desktop(), returning native::NativeDesktop, plus a pure idOf(WindowHandle). So this harness has to implement both, or it no longer compiles. The contract tests now read apps and windows from desktop().snapshot() and look windows up by native id, rather than through element attribute reads.

For idOf I can index windows_ with at(handle) and return the stored window's .window id. at() throws on an out-of-range handle, so the case where open() failed and returned windows_.size() surfaces as an error instead of a silent read past the end. For the readiness wait I'll poll snapshot()->window(id) for non-null. That is the same lookup the contract's window() helper uses, so open() returns only once the test can find the window. The contract tests themselves are what pin this down: windows listed with their titles and frames, on every backend.